Test files keep writing fixture files by hand. Each one opens a QFile, checks the open, writes the bytes and closes it, and each does the checking a little differently. In one truncated-text test the result of the write is never checked, so a short write would go unnoticed and the test would then fail with a confusing reason. I want every test that seeds a file on disk to use the one shared test helper, so that a failed write stops the test at the point where it happened.

In this test file, two tests build a draft .REC inside the draft folder by hand. ADraftExpandingPastAnyRecargaTextIsAnExpansionFailure asserts the open and asserts the write size. The TextoTruncado test asserts the open but throws away the result of f.write. The suite already has test::grava in support/arquivosteste.h, and the CLI, window and history tests are moving onto it, so it makes sense for this file to move too. Writing an "ASSERT_FILE_WRITE" macro here, or a local lambda, would only add another copy next to the one the other suites now share.

Because grava probably reports failures with gtest assertions inside a void helper, a fatal failure there only returns from the helper and not from the test. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, a failed write would still let the test go on to queue the dialog expectations and call abre(), and the failure would show up as a misleading dialog mismatch. Both byte sources, fluxoRepetido and lzw::compress, give a std::vector<std::uint8_t>. So grava needs an overload that takes that type, next to the QByteArray one the other files use. I still need to check that the helper has it.

For this file that means one new include and two call sites. The file name and the bytes written stay the same, so the tests should still expect the same question and notice texts as before. The check that counts is that a file which cannot be written stops the test right there, and that the expansion-failure and out-of-pattern paths behave the same as before.